SharedSemaphore's constructor and accessor expose its underlying resources as bare ints under the name "descriptors". Callers that pass these resources to another process should work with the project's handle type consistently, so the API is portable and clear about what it carries, not tied to raw integers.

Right now SharedSemaphore has a constructor that takes a std::vector<int> of descriptors and checks them with struct stat before taking them over. It also has a descriptors() accessor that returns state_->token_in, state_->token_out and state_->memory as ints. I want both to use Handle, and I want the accessor renamed to handles() so its name matches the type. The stat-based check and the order of the returned values stay as they are. That order is token_in, token_out, memory, and the receiving side depends on it.

I am changing only the element type and the name, not the ownership semantics. If Handle is not simply an int alias, the fstat-style validation may need adjusting, and I still need to check that. Every caller of descriptors() and every place that builds the vector also have to change, including the header declaration. A test should do a round trip: take handles() from one semaphore, build a second one from them, and confirm that locking state is shared and that invalid inputs are still rejected.